The bound bot class refuses None for its run method's token and for send_message's msg and chat_id, as does every property setter. Callers get nanobind's generic incompatible-arguments TypeError instead of the functions' own handling. None should reach the C++ code, which decides what to do with it.

Today the run method's token is bound with a plain nb::arg("token"), and send_message with nb::arg("msg") and nb::arg("chat_id") defaulting to settings.default_chat_id. Without .none(), nanobind drops None during overload resolution, so the lambdas never see it. send_message dereferences a chat value (*chat), which suggests it already checks for a missing chat and reports it itself, but an explicit chat_id=None never gets that far. Whether an unset default_chat_id runs into the same rejection still needs a look.

I mark each argument with .none() and leave the defaults and bodies unchanged. I do the same for the setter argument in the shared def_property helper, so properties get None too and check it themselves. I could loosen the checks inside each lambda instead, but nothing reaches them while dispatch rejects None. Tests should call send_message with msg=None, with chat_id=None, and with chat_id left out, and should pass None as the token and to a property setter. They should confirm that the lambdas' own handling runs rather than nanobind's TypeError. Any other None-accepting bindings probably need the same audit.